Reading lists and card groups without a token is slower than it needs to be. Every query still asks for "public rows, or rows this viewer owns", even when the viewer owns nothing, so the database has to combine two ways into the scores table. Counting a card's rows, with or without its settings, also reads every row of that card. I want these pages to be faster for anonymous readers and for card counts. They must show exactly the same rows as today, with private and unlisted results still hidden from everyone but their owner.

Today `VisibleTo()` always returns "(s.visibility = 'public' OR s.owner_id = ?)". Each caller separately pushes `viewer` into its parameters: `List` starts its vector with `{viewer}`, and `Group` passes `{groupKey, viewer}`. When no one is signed in, the viewer is `kNoViewer`. The owner branch then matches nothing, but the planner cannot know that. So it probably joins the public rows with an owner lookup instead of walking the public rows alone. I want the clause to depend on the viewer. With `kNoViewer` it becomes plain "s.visibility = 'public'". Otherwise it stays the OR form.

Because the placeholder is now conditional, the clause and its parameter must never drift apart. So `VisibleTo` takes the params vector and pushes the viewer itself, only when it emits the `?`. That means the caller has to call it at the point where its placeholder lands. In `List` the visibility clause comes first, ahead of the filters, so params starts empty and the filters append after it. In `Group`, `group_key = ?` comes before the visibility clause, so I seed params with `groupKey` and then call `VisibleTo`. I build the clause before taking the lease, so the call and the query text stay in one order. Any other caller of `VisibleTo` must move to the new signature too; the compiler will point them out.

For the card counts I add migration 3, a new index on scores (gpu, visibility, kind, resolution, quality, mean, owner_id). It is a new version rather than an edit to version 2, because existing databases have already run version 2. The columns should let a card's count, filtered or not, come from the index alone. Carrying `owner_id` probably keeps the signed-in form covered as well.

Tests should pin the behaviour down. An anonymous group page and list show public rows only. An owner still sees their own private and unlisted rows in `Group`, which checks that `groupKey` and the viewer bind to the right placeholders.